Many tests repeat the same five-step setup to reach a ready state: install the library, start the window, connect the box, prepare a song, and wait out its count-in. The copies are noisy and can drift apart. Each test should reach that state in one step and then get the window.

The Diagnostica tests for the lamp test and for mirroring status lines each call TestLibrary::install, take the Audio& from h.start(), call TestLibrary::connect and TestLibrary::prepare with "Alba", and then h.advance(2500). The Exit tests and a local ready helper elsewhere do the same thing. That count-in wait is a magic number copied into every file, so any change to setup timing has to be made everywhere. I'll collect the sequence into TestLibrary::ready(h, song). Since that helper no longer hands back the window, the tests need h.window() to reach it, which probably means Harness has to keep the started Audio. I'm choosing a shared TestLibrary function over a per-file helper because the same sequence already sits in several files. The existing local ready helper should keep its own extra step, h.box.clearWrites(), and pass everything else to the shared one.

Order matters inside the helper. The window must be started before connect, and the song must be prepared before the count-in advance. Otherwise the later assertions break, such as h.box.lamps() equalling 9 after the pedal press. Harness::window() needs a look to confirm it returns the same Audio that start created. The tests should behave exactly as before, so their existing assertions are the check.